The test seams cannot tell whether a window shows the program's own icon. They also offer no way for a test to run a whole program's WinMain in process and act between its frames. Tests need both: checking the icon set on the SDL window, and driving a full program loop, such as sending a close request mid-run.

Right now PresentedWindow reports only its title, visibility, full screen, width and height, so a test cannot confirm that a class's icon reached the SDL window. I'm giving it an iconWidth. It is filled from the presentation's iconWidth, which the sdl side sets when it applies a DefineIconResource picture. It is 0 when there is no icon, or for system icons like IDI_APPLICATION, which have no picture. Reporting the width is enough to tell "set" apart from "not set".

For whole-program tests, a test driving WinMain has no chance to act once the program enters its PeekMessageW loop. A hook in PeekMessageW is the natural place. It runs at the start of each call, before input is pumped and the queue is filled, so something injected from the hook, such as InjectCloseRequest, is taken by that same peek. An empty std::function turns the hook off, and ResetWindowing has to clear it so it doesn't leak into the next test. The test should pin down three things: the peek taken on the hook's second call returns the WM_SYSCOMMAND with SC_CLOSE it injected, the peek before it finds nothing, and after a reset the hook's call count stops growing.